Long participant names break the chat window's status text. A very long name in the typing indicator or in a join, leave or chat-ended line can push the label wider than the window or get cut off at its edge. The surrounding words such as "is typing..." or "left the chat" should always stay readable, and the name should shorten to fit.

Today the typing indicator is a plain QLabel, and event lines are built by splicing the name in with QString::arg, or by string concatenation for the chat-ended line, before the finished string reaches EventWidget. Once the name is baked into the text, nothing can tell which part is safe to shorten. Eliding the whole string would chop off the fixed words the reader needs. So I am keeping the pattern and the name apart all the way down to a label that elides only the name.

In ChatWindow's header, typingLabel becomes an ElidedNameLabel, the QLabel forward declaration goes, and a second addEventLine overload takes a pattern and a name. The "Chat Joined" line has no name, so it keeps the single-text overload. I need to switch clear() to the new label's clearText() everywhere, including clearTypingIndicator, which probably still calls clear() and needs a look. Tests should check that a huge name elides while the pattern's words survive at narrow widths, that short names render unchanged, and that the "Technician '%1'" quoting still appears.